The answering side of the command flow keeps its memory footprint high after handling large or oddly sized message bodies. The freed heap stays with the process even when nothing is in flight. Once the flow goes quiet after enough traffic, that memory should go back to the system.

Today command_flow::take accepts deliveries, and drained_yet only checks whether a finishing flow has emptied its _flow and _held and emits drained. Nothing hands memory back. glibc keeps freed pages that large and mixed-size bodies leave fragmented, so resident size climbs and stays up. I'll count body bytes in take into a new _bytes_since_trim member. In drained_yet, when both _flow and _held are empty and the count has reached trim_after_bytes (16 << 20), I'll reset the count and call malloc_trim(0).

Trimming only when the flow is empty means nothing in flight is being touched, and the byte threshold keeps a busy but idle-cycling flow from trimming on every empty moment. This is glibc-specific, which <malloc.h> ties us to. That is probably worth a look for other build targets. A test should pin down that the counter resets after trimming and that no trim happens below the threshold or while anything is still held.